Pressing Start just after a run has finished ripping and encoding can begin a new run while the old one is still ending. Its workers may still be joining, its MP3s may still be getting ReplayGain tags, and its log and playlist may not be written yet. The new run then takes the old run's place, and files with the same names collide. Start pressed at that moment should wait until the last run has fully ended and then begin, and pressing it again should cancel the wait.

Two smaller problems need fixing too. An encode worker that fails to start silently drops its track instead of reporting the encode as failed. And status messages from a worker that has already been replaced or stopped can still reset the progress bars.

In `startClicked`, after the shut-down, opening and stop branches, the code calls `startRip()` straight away. Nothing there checks whether the previous run is really over. `isIdle()` already knows what "over" means: `workersIdle()` plus no `runFilesPending_` and no `replayGainPending_`. `startClicked` ignores that. So in the window after the workers go quiet, but before the joiner is done, the tags are written and `writeRunFiles` has run, a press starts a new run. That run probably replaces the state the old one still needs (its requests), and it writes a log and playlist under the same names.

I'll pull that condition out as `runOver()` and have `isIdle()` use it. In `startClicked`, if the run is not over, I set a `startHeld_` flag and show the Stop text, because something is now pending and the button should say it can be cancelled. A second press while the flag is set clears it and puts back `kStartText`. That check has to come before the opening and stopping branches so a held start is always withdrawable. `finishRunWhenOver` is where the run's end is finalised, so after it writes the run files it checks `startHeld_ && runOver()` and calls `startRip()`. I still need to confirm that `finishRunWhenOver` is reached when the joiner finishes and when tagging completes, not only from worker events. Otherwise a held start could hang. The alternatives don't hold up. Refusing the press would feel broken to the user. Forcing the old run's files out early would break the tagging order.

`shutdown()` must clear `startHeld_` so nothing starts after shutdown. `isIdle()` should also count a held start as work to come, so batch mode and test pumps wait for the queued run.

While in this code, I'm fixing the bar handling. `handleRipStatus` and `handleEncodeStatus` reset the progress bar even when the sender is not the current worker, so a late EVENT_INIT from a gone worker clobbers the live bar. I'll move the reset inside the current-worker branch. The encode branch can then drop its `slot != nullptr` test. The failed-open path in `discOpened` relied on that late EVENT_INIT to zero the rip bar, so it now calls `setRipProgress(0)` itself, and its comment needs updating.

A failed `startEncodeWorker`, whether because no worker could be made or because `startWithJob` refused, currently just returns false. The track then has no encode outcome at all. I'll add `encodeNotStarted`. It records a Failed/LibraryError outcome, calls `noteEncodeOutcome` and `encodeTrackEnded`, and if no encoder is running, closes the encode row itself: bar to zero, done text with the problem summary, and a title refresh. Without a worker there is no `statusText`, so I'll split `doneText` into a static overload that takes the plain done string and the problems. The template version then calls it.

Tests should cover several things. For the hold: Start pressed once workers are gone but the coordinator is not idle must not begin opening, and the button must read "Stop &It!". A second press must restore "Start &It!" and start no run. When held, the first run's log, m3u8 and MP3s all exist, then the second run's, and `logPath` ends on the second log. Three requests in total across a withdrawn cycle and a held cycle. For the bars: sender 0 status events, both EVENT_INIT and track-started, must leave both bars untouched. The no-disc case should still end with the rip bar at zero, now because the refused start resets it.